The editor's logo only appears when assets/cat.png can be found on disk at run time. It is looked up beside the source tree, at configured install paths, or next to the executable. If the plugin is moved, installed somewhere unexpected, or run from another working folder, the logo quietly disappears. The picture should always show, exactly as the project's assets/cat.png, centred as it is today, wherever the binary is and whatever files sit around it.

Right now the editor constructor calls findLogoFile and sets the image only if that file exists. findLogoFile builds a list of candidates and returns the first one that exists. The list holds a path two levels above __FILE__, HALVIX_SOURCE_DIR and HALVIX_ASSETS_INSTALL_DIR when they are defined, and two paths relative to the executable: assets/cat.png beside it and ../share/halvix/assets/cat.png. Each of these depends on the machine layout at build or install time. A relocated plugin bundle or a copied binary misses all of them, and the ImageComponent is simply left empty.

I'll compile the PNG into the binary and load it from memory with ImageFileFormat::loadFrom on the embedded data and size, still using RectanglePlacement::centred. A catPng.h header exposing embedded::catPng and catPngSize is cleaner than adding another search candidate, because a longer search list still fails somewhere. The build has to generate that header from assets/cat.png, probably in the CMake setup, and that still needs a look. Once findLogoFile is gone, the HALVIX_SOURCE_DIR and HALVIX_ASSETS_INSTALL_DIR definitions may no longer be needed by the editor. The install step for the asset may be unneeded too.

findLogoFile is deleted from the header. The existing test that called it and checked existsAsFile goes as well. A new test should load assets/cat.png from the source tree and compare it with the displayed image pixel by pixel, along with its bounds. It should also check that the placement is still centred; the pixel comparison is what pins the embedded bytes to the real asset.